When a design loss rate is set, the loss factor comes out one unit in the last place off in single precision. For example, a 9 % loss does not give the Single nearest 0.91. Borderline sheets then show deviations such as -0.26 instead of -0.25 and fail tolerance checks they should meet. The reference used in the randomized tests must compute the factor the same way. Its random loss rates should cover a wider range.

In this test file, the Reference struct builds f[j] as vb::CSng(in.shejishengsunlv[j]) / 100.0f + 1.0f. That is Single arithmetic at each step, and the rounding piles up. For -9 it misses 0.91 by one ulp. The calculation code is being changed to take the text to double, divide by 100, add 1, and round to Single only once at the end. If the reference keeps the old per-step float math, the randomized comparison will disagree with the fixed code. So I mirror it: CDbl the text, do the division and the addition in double, then static_cast<float> the result. A plain float cast should match CSng for values in this range. I still need to check that CSng rounds the same way here.

The other step is randomSheet. Loss rates are currently drawn with tenth(-3, 3), which rarely hits cases where the two methods differ. I widen the range to tenth(-15, 15) so that more ulp-sensitive factors are exercised. A separate hand-worked test, with a -9 loss against a 4.8 design, pins the -0.25 bound.